The HG-3 round-trip test checks placement only loosely: it asserts that the offset sums to 11, that the canvas width is the picture width plus 10, and that base y is 2. A wrong offset split, canvas height or base x would pass unnoticed. The test should pin every placement value exactly, as the other image tests ought to.

In LosslessRowBlocks I reuse two scratch variables across GetOffset, GetCanvasSize and GetBase. Only partial facts get checked: the sum a + b of the offset, the canvas width, and base y. An encoder that swaps offset x and y, or that writes the canvas height or base x wrongly, would still pass. The source picture is set up with offset 5 and 6, a canvas 10 larger than the picture in each direction, and base 1 and 2, so I can compare all six values at once against width + 10 and height + 10. I take width and height from size.first and size.second.

Other tests repeat the same out-parameter pattern, so I am adding a shared helper in the test support header, Geometry. It returns offset x and y, canvas width and height, and base x and y as an array of six, with array included in the header. Using it everywhere gives one line per check. A mismatch prints the whole tuple, which is more useful than a single field.